The test that checks countdown label texts under a translation that reorders the numbers repeats, step for step, the body of the plain label-text test. The two copies can drift apart silently. It should run the exact same checks, with only the translator differing.

Right now translationMayReorder fetches hours, minutes, elapsed and expected itself. It installs a ReorderingTranslator, builds a Countdown, stops the tray probe, advances fakeNow, fires the tick timer, removes the translator and then compares labelText. That is probably the same sequence labelTexts performs. I'd rather install the translator and call labelTexts() directly. QFETCH reads the current row's data even from a called function, so the reordering rows only need the same column names, hours, minutes, elapsed and expected, and that is worth confirming in the data function.

The explicit removeTranslator call goes away. ReorderingTranslator is a stack object, and assuming it derives from QTranslator, its destructor takes it out of the application when the slot returns. That also happens when a QCOMPARE inside labelTexts fails and returns early, so the next test runs untranslated either way. A short comment should state this reliance. The test should still pin down that each reordered text matches exactly.